When the test editor is opened, for a new test or for an existing file, keyboard focus should start on the first field, the test title. Today it can stay wherever it was left the last time. If it was left on "Закрыть", pressing Enter closes the editor again at once. Each opening should begin in the same predictable place.

TRedactor::openEditor shows the window and resets the document state to question 1. It never says where focus should go, so focus comes back to whichever widget last had it in the editor. If the user closed the editor from Button12, that button still has focus on the next opening, and a stray Enter closes the editor. My fix is to focus Edzag at the start of openEditor, before showWindow. Doing it while the window is still hidden matters. Moving focus later, once the window is visible, would take focus away from a field, and the field's action on leaving would run against state that is still being set up. With the window hidden, no such action runs. Both the new-test path and the existing-file path go through openEditor, so this one place covers both.

The test goes through new, existing, then new again. After each opening it checks that QApplication::focusWidget() is Edzag. It then puts focus on Button12 and presses Return, checks that the editor is hidden, and closes UserForm before the next round. Each later opening therefore starts from the bad state that caused the problem.